When the game is run in a window but no display can be opened, it currently either runs unseen or exits as if the game had been played normally. It should stop at once, print why (that it cannot open a window), and exit with status 1, so scripts and users can tell it failed.

The probe tests already check how runs end: SIGTERM and SIGINT leave their files written, and a missing startup file stops the game with a reason. The missing piece is the window. If SDL cannot bring up a video driver, the game probably carries on as though the window exists, or it reaches a normal exit. The fix belongs where the window is created. When that fails, the game should print a message containing "cannot open a window", ideally with the SDL reason, and exit with status 1. It should not fall back to a headless mode. Falling back is the "running unseen" outcome this change is meant to remove. A run that really was asked to be windowless should keep whatever path it uses now. That still needs a look.

The test forces the failure by setting SDL_VIDEODRIVER to a driver name that does not exist. It gives the run its own scratch XDG config and state directories so it does not touch the user's files, and it limits the run with --frames 5 in case the window opens after all. Stderr is merged into stdout. The test checks two things: the exit status is 1, and the output contains "cannot open a window".